The live link still leans on the main window. Its comms thread asks a window-shaped receiver for the serial port on every pass and posts to the window's memo objects. Reopening after a loss also looks the port number up again and gives up if that number now names another device. I want the live link to stand on its own, so a session without a window can run it. It should be given the device path the user chose and reopen by that path alone, so a stable by-id name keeps working when numbering shifts.

Today TLiveLink holds a TPackMonCommsReceiver and starts its thread with TPackMonCommsThread::Create({}, &Receiver). That thread calls Form->SerialPort() at the start of each pass to find the port, and the receiver answers with Port(). The receiver interface also hands out QObject memos and a LogLine taking a memo. It is really the window's interface, and anything else that wants live logging has to pretend to be a window. Start opens with OpenLivePortOrRaise(Number) and takes WatchedPath from the opened port. TryReopen refuses unless PortDevicePath(Number) still equals WatchedPath. That defeats the point of watching a stable path when the number now maps elsewhere.

I'll narrow the interface to a sink that gets only data: a comms line, an error line with time and kind, a reading, and a beep. The port goes to the thread at construction through a Live factory, and replays use a separate Replay factory. The port outlives the thread because TLiveLink stops Comms before replacing PortOpen. I still need to check that Stop and TryReopen keep that order, since the thread now holds a raw pointer rather than asking each pass. Start takes the path and passes it to OpenLivePortOrRaise. TryReopen checks only that the watched path exists and reopens by Number and WatchedPath. Number is still kept for PortTitle in the messages.

Callers of Start and the window's receiver implementation must be updated. Probably packmon-log's too; that still needs a look. ShowFailure now hands its text to Sink.ErrorLine through the blocking hand-over. A test should pin down three things with a fake sink and port: lines and readings reach the sink, a reopen after loss uses the watched path even when the number would now resolve elsewhere, and a resumed run carries on its decode state.